When the room size (`setRSFactor`) changes while sound is playing, the early reflections slide their tap delays to the new lengths over roughly 30 ms. That slide bends the pitch of every reflection already in flight, so sweeping or automating room size produces an audible warble. It also pushes each tap through a per-sample fractional read. I want a room-size change over sound to reach the new reflections within a few milliseconds, with no click and no pitch bend. Silent lines should still switch at once, and `gliding()` should keep reporting whether a change is still in progress.

Right now `earlyref_f` keeps a `LengthGlide` over all left and right taps. `setRSFactor` re-derives the integer tap delays and, if the lines hold audio, retargets the glide. Otherwise it settles the glide straight onto the targets. While the glide is active, `processBlock` abandons the fast `sumTaps` path and calls `sumGlidingTaps`, which reads each tap with `readFractional` at a length that changes every sample. The smoothing is `kGlideSeconds` (0.03 s) times the sample rate.

The cause of the artifact is the moving read point itself. The early reflections are a single-pass tap sum, not a recirculating loop. Sweeping a tap's delay across tens of milliseconds in about 30 ms resamples the stored input, so each reflection is pitch-shifted for the length of the glide. This kind of structure has no need to move read points at all. The old and new taps both read the same stored input, so I can sum both sets and cross-fade between them. Each read stays at an integer delay and keeps using the four-wide `sumTaps` loop. I'll keep the taps being read in `readL_`/`readR_` and the set being faded from in `fadeFromL_`/`fadeFromR_`. A `fade_` value runs from 0 to 1 with a step of 1 / max(1, `kFadeSeconds`·fs), where `kFadeSeconds` is 0.005. The max guards against a silly sample rate. A short linear fade between two unpitched tap sets is cheap and gives no click.

The tricky case is a second room-size change that arrives mid-fade. Restarting from a half-mixed state would need three tap sets, or it would jump. So I won't start a new fade until `fade_` reaches 1. At that point, if `delayL_`/`delayR_` differ from the taps being read, the current read taps become the fade source and the newest targets become the read taps. Changes that pile up during a fade collapse into a single follow-up fade to the latest value. `setRSFactor` only updates the targets while audio is present. On silent lines it copies them straight into the read taps. `mute()` also copies them into the read taps and sets `fade_` to 1, so a cleared line never fades over silence. `setSampleRate` recomputes the step and then mutes.

Inside the block, `sumTaps` runs on the `rounded` count, padded up to a multiple of 4, into stack buffers of `kBlock` floats. That works as long as `n` never exceeds `kBlock`, which the current path already depends on. The blend loop runs only over `n` samples. It clamps fade at 1 and stores the reached value back into `fade_`, so a fade can span several blocks.

Other code has to follow. The header drops `LengthGlide` and `targetTaps`. `gliding()` must become true while a fade runs or a change is still pending, and its doc comment on `setRSFactor` should describe the cross-fade. `BlockDelay::allocate` reserves 2 extra samples of headroom, probably for fractional reads. With no fractional reads left here, that headroom looks removable. I still need to check that no other `BlockDelay` user reads fractionally before I drop it.

Tests should pin these down:
- After `setRSFactor` over sound, `gliding()` stays true for about `kFadeSeconds`·fs samples and then turns false.
- After the fade, the output matches a fresh instance that started at the new size.
- Sample-to-sample steps in the output stay bounded across the change.
- A change on muted or silent lines takes effect immediately, with `gliding()` false.
- Two changes inside one fade end on the last value, after exactly one more fade.
- Setting the same value again stays a no-op.